When I schedule a recording with `velmora-tool schedule add`, I can't ask for it to be split into separate files per track. The tool should accept a `--split` switch for that, and both help texts and `schedule list` should show it.

This file holds the ToolCommands table. Its "schedule" entry carries the help text listing every option of `schedule add`, ending in the flag-only `--aloud`. The command handler is gaining a `--split` switch, which needs no value, sets `splitByTrack` on the entry, and shows up in `list` output as an extra column. So the summary here has to list `[--split]` too, or the top-level help will stop matching ScheduleUsage. I'm putting it right after `[--aloud]` in both places so the two option lists stay the same.

I'm only changing text, so there is nothing to guard against here, but the parsing elsewhere is worth checking. `--split` must not consume the following argument, and it must be accepted anywhere among the options. A test should pin down three things: the help text for "schedule" contains `[--split]`, `add ... --split` stores the flag, and `list` prints the split marker only for entries that have it.